The onboarding wizard loses people's progress. Closing it on a step such as role or skills and reopening it starts again at the pitch, and the custom skills someone typed are gone. Opening it signed out also wipes the remembered step. Being signed out on a later step leaves the user stranded with no reason given. Escape inside a text field closes the whole wizard. A keyring that stayed locked prompts again just because the wizard opened. The Ready screen cannot show that the profile is still being saved, and does not update when the save finishes. The CV picker opens in the launch folder, not the home folder.

Right now `render()` saves the step to resume only when `OnboardingSteps::isResumable` accepts it. Otherwise it clears the saved value, unless we are waiting for the token. This causes two losses. First, a wizard closed on role or skills reopens at pitch, because `openingStep()` finds nothing to resume. Second, a signed-out user whose remembered step is 12 opens on sign-in, and that first render erases the 12. There is then nothing left to continue to after signing in. I want one object to own this bookkeeping: `OnboardingProgress`, kept as `m_progress`. `render()` just reports `shown(step)`, completion reports `completed()`, and the object answers `openingStep(signedIn, interested)`, `stepAfterSignIn(interested)` and `kept(interested)`. Spreading more conditions through `render()` would only add to logic that already makes one case wrong. `advance()` needs its own branch for the sign-in step, so that continuing from sign-in goes to the kept step rather than the plain next one.

Reopening at role is only worth it if the typed text comes back too. The custom hard and soft skills fields only copy their text into the draft at some later point. I'll connect `textChanged` on both fields and write straight into the matching `OnboardingDraft` member through a member pointer, guarded by the `QPointer`. The custom role field already seems to hold its value through a close. The test should still confirm that it is shown and visible after reopening.

Sign-out is handled in `accountDidChange`. Today it returns early on any step other than sign-in. If the account is no longer signed in and the token state is `known`, the user really is signed out. That can happen when the service refused the sign-in or someone signed out elsewhere. In that case the wizard should move back to sign-in, and the kept step carries them on afterwards. I check `known` so that a read still in progress doesn't bounce the user. The status label's default branch should then explain why sign-in is needed again. It shows `kSignInForgotten` when `wasSignInForgotten()` is true, `kSignInToGoOn` when progress is kept, and clears otherwise. Nearby, the keyring wait message now depends on `Settings::keyringWait()`, covering unlock, approval or a plain answer. The save-pending wording also changes to "once it answers". In `show()`, a `keyringLocked` state should still open on sign-in but not start a new read, because a read brings up the unlock prompt again. Only the Sign In button should do that.

The Ready screen moves into `OnboardingReadyScreen::build`. Its state comes from `profileState(isRunning, failure)`, which probably has a running case alongside saved and failed. `m_readyShowsFailure` becomes `m_readyShows`, holding that state. `refreshReady()` rebuilds only when Ready is current, has been built, and the state it shows differs from the current one. `showUploadFailureOnReady` uses it, and `OnboardingProfileUpload::setOnSaved` calls it, so a save that finishes while Ready is open moves the screen out of the running state. The `symbolLabel` using-declaration is no longer needed.

Escape should close the wizard unless a `QLineEdit` inside the window has focus. In that case it clears any selection, accepts the event and keeps the window open. A completer popup already takes Escape before the window sees it. Escape with any modifier held goes through to the default handler. `WindowPresentation::closeOnEscape` has to be dropped so that only this handler acts. The CV dialog opens at `QDir::homePath()`.

For tests, the resume table case of signed out with 12 should now keep 12. Closing on role and then on skills should reopen on the same step with the typed text in place. A second `show()` after earlier progress now opens on interest, not pitch. Keyring refusals and timeouts need coverage for the new texts, and Escape inside a field should leave the window open.